The menu-wiring code for template commands looks up each action by name, connects it and enables it. When a component also needs that action, such as the schema rename command or the two schema filter choices, the same name is looked up a second time, so the name appears twice. The "new group" prompt is also written out twice, once for schema groups and once for snippet groups. I want each menu item looked up once and the group-creation prompt kept in one shared place, with the same behaviour as today.

Right now `wireTemplateCommands` builds an `item` lambda around `Unit1::MenuItem` and a `wire` lambda that uses it. `wire` fetches the `QAction`, connects `triggered` to the receiver's slot and enables the action, but it returns nothing. So `setRenameItem` and `setFilterItems` have to call `item` again with the same strings ("Zmienazw2", "WybierajzwszystkichSchem1", "WybierajzgrupySchem1"). That is a double lookup, and the names can drift apart. The file also includes `<QAction>` only for this connect-and-enable logic.

I'll move the connect-and-enable step into a shared helper next to `Unit1::MenuItem` that returns the action it wired. Then the local `wire` becomes a thin forwarder, and its result can go straight into `setRenameItem` and `setFilterItems`. Changing `wire` to return the action is the direct route, but putting the logic in `Unit1` lets other forms reuse it and drops the `QAction` include here. The helper must keep today's handling of a missing action: skip the connect and enable, and probably return null, as `item` would. `setRenameItem` and `setFilterItems` have to accept that null exactly as they do now. One small change in order: the rename item is now registered right when "Zmienazw2" is wired, before "Usu1". I don't expect that to matter, but I'll check that `setRenameItem` doesn't depend on the other commands being wired first.

Separately, `SchemaGroups::NowaGrupaSchemClick` and `SnippetGroups::NowaGrupaClick` each ask for "Nazwa grupy: ", return on an empty name, warn "Grupa o tej nazwie już istnieje." when the name is taken, and then insert. I'll move that into one function that takes a `GroupKind` and reports whether a group was created. The snippet path still refreshes only when that result is true and the library is in `BrowseMode::ByGroup`. A test should check that an empty name creates nothing, that a duplicate name warns, and that a rename or filter action missing from the menu still leaves the form usable.